When a find pattern cannot be compiled, for example a repeat with a count of 0, the search engine aborts by throwing an exception and reports through a UI it is given. Callers should instead get a plain failure result with a reason they can check, so the engine works without a UI.

Today `SearchEngine` is built from the tag symbols plus a UI, and a pattern it refuses, such as "[repeat 0]a[/repeat]", ends in `EngineAbort`. The existing test asserts exactly that throw. I want `CompileFind` to return false and leave a refusal whose code says why. For a zero repeat count that code is `EngineErrorCode::MinimumCount`. Whoever holds a UI can then decide how to word and show the refusal. This is probably `DiskSearch`, which still takes the UI, though that needs a look. A failure the caller can test is also easier to handle inside a scan than an exception.

The constructor loses its UI argument, so every caller has to change, including the benchmarks. There I keep the built-in symbols in a named const before passing them, probably because the engine holds on to them. The test should pin down the false return and the code. It should also check that a later compile still works after a refused one, which the existing `Dump` of "[repeat 2]a[/repeat][repeat x" already covers, so nothing left from the refusal leaks into the next scan.